The password-place tests repeat themselves. One test keeps its own lambda that opens Settings, waits for the keyring lookup to finish, runs a callback and leaves with Cancel. This duplicates the fixture's helper, which does the same but always presses OK. Another test sets up its window and settings dialog by hand instead of using the program's usual windows. Its table of cases is an anonymous struct that is read through field access. The tests should share one helper, build windows the way the other tests do, and read as plainly as the neighbouring test files. Test behaviour should not change.

The fixture's OkInSettings opens Settings through the "Settings1" action and waits for the place line to stop showing "...". The wait is a WaitFor, because the keyring answers off the window's thread. It then calls `inside` and clicks "Button1". KeyringCallsRunInOrderAndAPendingStoreIsRecordedAtTheEnd does not use it. It defines its own in_settings lambda with the same sequence, except that it clicks "Button2" to cancel. It also defines a separate ok_with_new_password lambda. Two near-copies of one dialog routine will drift apart, so I want a single helper.

The smallest fix is to give OkInSettings a third parameter, `button`, that defaults to "Button1", and to click whatever it names. Existing callers keep pressing OK. The order test passes "Button2" and gets the old in_settings behaviour, except that the fixture's wait also has a condition before the "..." check.

One detail in the fixture's wait needs care. Besides the "..." check, it has a condition before it whose full text I should look at. I need to be sure it also holds in the held-store case, or the first call could wait differently than in_settings did. In the first call, `inside` types "new" and presses OK itself. The dialog then probably closes, so the trailing click on "Button2" only matters if it stays open. I'll say that in a comment at the call site. I inline the ok-with-new-password callback there rather than keep a named lambda for a single use. The second call, made only when close_at_once is false, checks that PasswordBox still holds "new" and then cancels.

TheLineSaysWhereAPasswordWouldGoAndWhereItIs builds a ComposeWindow and a SettingsDialog and wires them together with set_settings_dialog. The other test already uses ProgramWindows windows({}), which presumably sets up the compose window with its dialog the way the program does. Using it here removes hand wiring that could differ from the real setup. I should still confirm that ProgramWindows gives the same dialog and that OkInSettings on windows.compose reaches it.

For the case table, I'll switch from an anonymous struct to a std::tuple and loop with a structured binding: with_keyring, place, password, shown. That matches the same conversion in the settings-dialog and OAuth tests, and the loop body reads without `c.` everywhere. The file needs `#include <tuple>`. The binding is named with_keyring, not keyring, because a local RefusingKeyring called keyring already exists. The lambda captures `shown` and `place` by reference. That is fine because OkInSettings runs synchronously within the iteration. Capturing structured bindings in lambdas requires C++20, and that is probably already in use, since the other files do the same inside WaitFor lambdas.

The tests must keep pinning the same things. Each keyring and place combination must show its expected sentence on the place line, including the no-keyring text and kInUserReg for a password already in the file. With both close_at_once values, closing the windows while a store is held must wait for the release and then record the place in the settings file. A password typed before a reopen must still read "new". SetProgramKeyring(nullptr) still resets state at the end. Nothing outside the tests changes.